When the HTTP client fails without getting an HTTP answer, the failure is only classified (Connection or Tls) and carries a raw technical error text. The player, who reads results in Spanish in places like the connection self-test, has no plain wording for these cases. We want every such failure to be described in short Spanish the player can read: a refused connection, a server that closed the connection without answering, and a TLS setup that failed. This wording must never include the request's query, which can carry a token.

Today the HTTP client test feeds a loopback peer a few failure modes: refused, closed without an answer, garbage instead of a TLS hello, and an untrusted self-signed certificate. It checks that the response's error is Connection or Tls, that the status is 0, and that errorText is not empty and does not contain the secret token from the query. Nothing turns that outcome into a sentence for the player, so callers such as the self-test have only the raw errorText to show, and that text is English and technical.

I want one shared place, a describeHttpFailure function over the response, that maps the failure to Spanish. Then the self-test and any other caller say the same thing. Connection splits two ways: refused becomes "el servidor rechazó la conexión" and closed becomes "el servidor cerró la conexión sin responder". Both TLS cases give the same sentence. They look different at the socket level, but the player only needs to know the secure connection could not be made. Matching against errorText at each call site would be more fragile, and it would risk leaking that raw text. The devserver self-test will check these same phrases after the voice server address.

For the test I add a "said" column next to "expected" in the existing failure data, so each mode pins both the classification and the exact Spanish sentence. The existing check that errorText never holds "S3CRET" stays in place. Because each description is a fixed sentence, it cannot carry the query either. The header for the wording needs including where it is used. Other callers, probably the self-test wording, still need a look to make sure they use this function and don't format errors themselves.